When the program fails during start-up, the user has no easy way to see what it was last doing. The log should keep the most recent line it wrote, with its line ending (including a Windows-style "\r\n") stripped, so the failure message can repeat it.

Today the log module opens a plain file of its own, replacing any old log, and writes lines to it and to stdout. Once a line is written, nothing keeps it. If start-up fails, the error path has nothing to tell the user about where things stopped, unless it goes back and reads the file. I want the log to hold on to the last line passed to log_write and offer it through an accessor, so a start-up failure can repeat it.

The stored copy should drop the trailing "\n", and a "\r" before it as well, so "loading configs\r\n" becomes "loading configs". The file on disk must still get the exact bytes, "\r\n" included. The existing test already opens, writes and closes the log, so I'll extend it. It should write a line ending in "\r\n", check that the file still holds it unchanged, and check that the last line still reads back after log_close. That pins down that closing the log does not clear the stored line. How throttled repeat lines should affect the stored line probably needs a look too.